The `CellGrid` struct only has a mutable `row(y, z)` accessor. Because of that, `reaches` works out row addresses itself with its own copy of the `layerStep`/`rowStep` arithmetic. In `buildGrid`, several dimensions are assigned on one line using comma operators, which is easy to misread. This is a readability cleanup: the row-address calculation should live in one place, and the setup should read plainly. Behaviour must not change.

Right now `CellGrid::row(y, z)` is non-const and returns `&cell[z * layerStep + y * rowStep]`. `reaches` is a const member, so it cannot call that accessor. It repeats the same expression inline, using `int` indices. If the layout formula changes, two places have to agree. I'll add a const overload of `row` that returns a `const std::uint8_t*` with the identical formula. Then `reaches` will call it, casting `y` and `z` to `std::size_t`. The loops take their bounds from `from`/`to`, which are cell indices inside the grid, so they should be non-negative and the cast does not change the address. I am keeping one accessor pair rather than adding a separate index helper, because `row` already exists and its callers probably rely on it.

In `buildGrid`, `nx`, `ny` and `nz` (each `planes[i].size() + 3`) are assigned in one comma-operator statement, and so are `rowStep` and `layerStep`. I'll split these into separate statements. The order stays the same and the result is identical, so the `kMaxCells` check and `cell.assign` still see the same values. Nothing outside this file should need changes. A test should confirm that `reaches` returns the same answers as before on a small built grid, including a range that contains a reached cell only at its corner.